When an event store's file has grown far past its row limit (for example after the limit is raised and then lowered, or when the file was written by an older build), the first insert after that deletes every excess row in one statement. With a million rows, that single insert stalls for seconds. The file also keeps all the space those rows used. What's wanted is that an oversized store shrinks to its limit gradually, without holding up rows being written, and that it gives its disk space back once it is idle. A store that is already at its limit should behave as it does today.

Today each insert in the writer connection runs kPrune, which is "DELETE FROM events WHERE id <= ?1". The bound comes from prune_bound of the last inserted rowid and store.keep. For a store at its limit this removes about one row per insert, which is cheap. For a store that has grown, the first insert pays for removing the whole excess inside its own transaction. Every queued row waits behind it. Deleting rows frees pages but never shrinks the file, so the store keeps its high-water size on disk.

My plan is to cap what one DELETE may remove. I'll add a second parameter so the statement only deletes ids below min(id) plus a count. Inside an insert the count is small, kPruneOnInsert = 16. That is enough to keep a store at its limit and to make steady progress on a backlog under constant load. If the insert's prune removes the full 16, the connection records the store in backlog_. Both write_or_submit and the batch path in run() take that value after writing and move it into a new prune_ member on EventWriter. They also wake the writer thread. When no row is pending, run() calls prune_batch, which deletes up to kPruneBatch = 1000 rows in its own BEGIN IMMEDIATE transaction and reports whether more remain.

I considered pruning the whole backlog on the writer thread in one go, or doing larger chunks on insert. Either would bring the stall back. Small batches in separate transactions let a row that arrives meanwhile wait for only one batch, because writing_ is held just for that batch.

prune_batch computes its bound from max(id), not from a last insert rowid, because it runs without an insert. It returns early if the table is empty. It sets the busy timeout to 0 so it never waits on another connection's lock, and restores kBusyTimeout afterwards. If it fails to take the lock, the next insert's prune will see the backlog again and re-arm it. When the DELETE or the COMMIT fails, it rolls back only if a transaction is still open. If stopping_ is set, prune_ is dropped, so shutdown never waits on a backlog.

To give space back, checkpoint() runs VACUUM before emptying the journal. It only does so when no backlog is recorded and the file is mostly free: freelist_count must be at least kVacuumFreePages (256), and at least half of page_count. A store held at its limit reuses its freed pages, so it should rarely meet that threshold and won't be vacuumed over and over. The VACUUM result is ignored; a failed VACUUM costs nothing but the space. I need to declare the prune_ optional in the header and include <optional>.

A test should start a writer with keep = 100 and write one row. It then bulk-inserts about 30000 rows behind the writer's back and notes page_count. Next it writes 100 rows through the writer and waits for the count to settle at 100, with the oldest remaining row being the first one written after the bulk insert and max(id) - min(id) equal to 99. Once idle, page_count and the file size should drop below a tenth of the grown size, the journal should empty, and integrity_check should pass. One more write should leave 100 rows with max(id) 30102, which shows ids keep climbing after the vacuum.